The order edit screen and the new-order entry screen each carry their own copy of the same editing machinery. That includes the dimming mask, the 取消/确定 accessory bar, the in-place amount field, the time and series wheels, the keyboard-hide watcher, the date sheet and the series-list caching. Whenever one copy is fixed or adjusted, the other drifts. The order edit screen should behave exactly as it does today: same rows, same amount rules, same cancel/confirm behaviour, same handling of an extension keyboard going away. The shared editing behaviour should live in one place, so both forms stay in step.

Today the edit controller owns all of its editor state directly. It holds m_mask, m_dateSheet, m_currentPickerView, m_currentTextField, m_currentString, m_currentEditPath, m_isExecute and m_observing. It builds the KeyboardAccessoryBar itself in makeBar, opens the mask in openMask, and builds the TimeWheel and the series ValueWheel by hand with a white palette. It subscribes to Keyboard::willHideNotification in viewWillAppear and unsubscribes in viewDidDisappear. It caches the mapped series list in an optional next to the raw reply. The entry controller has nearly the same code, plus a paste action on its bar.

The duplication is the problem. One copy of the mask/field/wheel lifecycle, with its guards, should exist in the shared form-editors unit. The form keeps only what is specific to it: what 确定 and 取消 mean for its rows. I'm giving that unit an editor object that the controller holds by value. It is constructed with done and cancel callbacks, and a paste callback for the entry form only. The editor owns the mask, field, picker, date sheet, the edited `path` and the typed `text`. It exposes openField, showWheel, returnKey, dropField, finish, isBusy and the lifecycle hooks formWillAppear, formDidDisappear and formDestroyed. The keyboard-hide observer moves into the editor along with the m_ready flag. That flag is what stops resignFirstResponder inside dropField from triggering a cancel. I considered only pulling out free helper functions, since LVOrderForm already has openNumberField and endOnReturn. But then the state and the ordering rules would still be duplicated, so an object is the better fit.

The small repeated bits also move out as LVOrderForm helpers. These are aborting and keeping data tasks, making the time and series wheels, filling the series wheel and returning the matched row, the day text for a chosen date, pushing the text editor, and validating an amount. The series cache becomes a member with setReply, series() and mapped(). requestModifyOrder can then call seriesIdNamed on mapped() directly instead of testing the optional. I need to confirm that mapped() is empty when no reply arrived, so that the sid stays empty as before. acceptedAmount must keep showing the refusal HUD and returning nothing, so 确定 still leaves the field open on a bad amount.

The ordering in closeEditor matters. The field is dropped first. The picker is inspected next, to commit or restore the time or the series. Only then does finish close the mask and clear the picker, text and path. applySeries reads the editor's path, so finish must come after it. The date sheet now goes through setDateSheet, and shouldHighlightRowAtIndexPath asks isBusy instead of checking mask and sheet itself. The destructor delegates to formDestroyed, which has to delete the mask and close any open sheet, as the current destructor does.

Edge cases to keep. showWheel must delete the wheel when no key window gives a mask, as today. The field's text callback must ignore updates once the form is gone. returnKey must still return false and only fire done while a field exists. The keyboard-hide path must still require m_ready, extension input mode and an open field before it dismisses the HUD and cancels. Some pieces of the editor aren't fully written out yet, so I still need to check formDidDisappear and formDestroyed carefully.

Tests should pin down several behaviours. Cancelling the time wheel restores m_sourceTimeText. Cancelling the series wheel restores m_sourceSeries. A deposit above the price is refused and the field stays open. Confirming an empty field changes nothing. Rows don't open a second editor while one is busy. Leaving the screen aborts pending tasks without showing a cancelled-error HUD. After reappearing, exactly one keyboard-hide observer is active. The entry controller needs the same migration, including the paste button on its bar.